When a data set carries its own projection angles and they are not evenly spread, for example an HDF5 file with some projections swapped along with their angles, only the filtered back-projection method can reconstruct it. The gridding method refuses to start. In the GUI this records a failure saying the gridding method needs one common angle step. The command-line tool exits with a similar message. Users who choose gridding on such a set therefore get no slice at all. Gridding should reconstruct these sets as well, each projection at its own angle, and give the same slice as for the same data in order, to rounding.

Today `Body::beginRun` copies `imageAngles()` into `ctParams.imageAnglesDeg`. If that list is not empty and the method is `CtMethod::Gridding`, it records a `Failures::Other` whose text says gridding "needs one common angle step", stops the calc and returns. The recon tool has a matching early `fail` when `thetaEven` is false. So the only path for uneven angles is FBP, which the tool reports as "back-projected at its own angle". The backend work that lets gridding take per-projection angles, with each weighted by the angle it stands for, goes in alongside this. Once that exists, the refusal in `beginRun` should simply go, and the early exit in the tool goes with it.

In this test I need `hdf5WithOwnAngles` to stop asserting the refusal and start asserting the result. At the moment it loads the camera files (k == 0) and the HDF5 set with projections 3 and 20 swapped (k == 1), runs CT2 on slice 5 with the default method, and compares the two slices to 1e-9 of the largest magnitude. For k == 1 it then also switches to gridding, clicks calc, and waits for the failure count to rise by one with the "gridding method needs one common" text. I want the same comparison run for both methods.

The simplest way is to wrap the existing two-body loop in an outer loop over `CtMethod::Fbp` and `CtMethod::Gridding`. For both k, `procCtrl->setMethod(method)` is called before selecting CT2 and clicking calc. The failure check at the end of the k == 1 branch disappears. I keep the `slices` arrays inside the method loop so each method compares only its own pair, and I also move the size and worst-error checks inside it. I considered writing a separate gridding test. That would repeat the measurement setup and the HDF5 writing for no gain, since the inputs are identical and only the method differs.

The tolerance needs thought. FBP stays at 1e-9 of the top value. Gridding computes in single precision, so 1e-9 would fail on rounding alone. I use 1e-5 times the top magnitude for it and leave a comment saying why. That is looser than FBP but still tight enough to catch a projection placed at the wrong angle. Swapping projections 3 and 20 moves real content, and if the angles were ignored the error would be far larger than that. The `slices[0].size() > 1000` guard now runs for each method, so an empty result from gridding still fails rather than passing vacuously.

An edge case: each body is a fresh `Body`, so the method set on one run cannot leak into the next. The k == 1 checks on count, `imageAngles()` equal to theta and a 180-degree range still run before each method. Since the non-empty `imageAnglesDeg` branch no longer refuses gridding, the `dataSetImages` mismatch note in `beginRun` now applies to gridding too. That is probably fine, but it is worth confirming that gridding falls back to even angles in that case the same way FBP does.

The header comment of the test has to drop the "gridding refuses" clause. The recon tool test is reshaped the same way: it loops over fbp and gridding, expects the new "reconstructed at its own angle" line only for the swapped file, and uses a looser bound for gridding. The refused-run check goes. The weighting itself is pinned by a separate back-projection test that covers a dense-then-sparse set, a 40-degree gap and even angles out of order.